Column widths in the text grid do not hold. A screen sets its counts and widths, then colours and a font, then shows the window, and the columns no longer have the widths the model gave them. The grid is also meant to be a display and not an editor, yet on showing, one cell is picked out as current. Widths and row heights should always match the model, whatever else happens to the table, and no cell should be marked when a screen appears.

Today sync_geometry pushes the model's sizes to the headers through sync_sections. That helper remembers in synced_widths_ and synced_heights_ the size it last gave each section, and it skips any section whose remembered size equals the wanted one. The memory is only cleared when the default section size changes. So if anything else resizes a section, for example a font change, a style change or the first show, the memory still says the section is in step. The header keeps the wrong width and nothing puts it back.

I want the comparison made against header->sectionSize(i) itself and not against a copy. A read of the section size is cheap, and resizeSection is still called only where the header disagrees. That keeps what the cache was for, so a change to one width costs one resize and not one per column. The two vectors go from the class, along with the clearing on a default-size change, because a fresh default is now caught by the same comparison. I still need to check hidden sections. The header may report a different size for a hidden section than the model wants, and then they would be resized on every sync. With many hidden columns that needs a look.

For the current-cell marking, I will give the view no focus policy. It then does not take focus on showing, so it probably does not draw a current cell. Selection stays as it is. The test should copy a screen's setup: six columns with one wide, 51 rows, widths set, then colours and a bold 16-pixel font, a resize, a show, and a wait for exposure. It should then check that every column keeps its width and that the last row is still 24 high.